When the office process runs, its temporary files go wherever the inherited environment points, usually the system's temp folder on disk. They pile up there, nothing removes them when the office ends or is restarted, and a process that dies leaves its files behind for good.

Each office should instead get its own private temp folder on a file system in memory. That folder should go when the office ends or is replaced. Folders left by processes that no longer exist should be cleared the next time an office starts. If no in-memory file system with room is available, the office should fall back to the system's temp folder as it does now.

Today the spawn code builds argv, forks, redirects the standard streams in the child and calls execv. The office therefore inherits the parent's whole environment, TMPDIR included. There is no per-office temp location, and the teardown paths clean nothing on disk. Start does TakeProfile, builds the pipe name and spawns. The teardown that clears desktop and remote and disposes the bridges only drops connection state, and Shutdown only kills and reaps the child and stops the watchdog.

I'll keep a tempFolder string on Impl, where an empty string means the system's folder. The helpers MakeOfficeTempFolder and RemoveOfficeTempFolder in OfficeTemp.h do the real work, including sweeping folders whose owning pid is gone. At start, right after TakeProfile, I remove any previous folder and make a fresh one. The teardown and Shutdown remove it and clear the field. In Shutdown that happens after waitpid, so the office can no longer be writing into it. I still need to check that removing an empty path is a harmless no-op, because all three call sites rely on that.

The office needs to see the new TMPDIR. Calling setenv in the parent is out: one process runs several offices, one per worker, and changing the shared environment would race between them. Setting it in the child after fork is also out, because a forked child of a threaded process may only make async-signal-safe calls, and building strings allocates. So I build the environment before the fork. I copy environ, skipping every entry that starts with "TMPDIR=", append our own entry only when tempFolder is non-empty, and pass it to execve. With an empty folder the office simply inherits whatever TMPDIR handling it would otherwise do, minus any explicit override we stripped. I should double-check that stripping without replacing is acceptable in the fallback case.

The test should pin four things down. Asking for an impossible amount of room yields "". A live office adds exactly one folder carrying our pid prefix. A planted folder named after a reaped child's pid is gone once an office starts. After the connection ends, the set of our folders is back to what it was before.